Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comment columns are misaligned, macro continuation backslashes sit in ragged columns, and stray whitespace is left over. The tree should be brought back into the formatter's style so later diffs show only real changes.

The changes here are purely cosmetic. In this test file there are two spots the formatter would rewrite. The first is the "scenario" entry inside the DialogsShowTheirTexts list in the Russian-desktop test. It crowds its name, the click lambda and the expected texts {"Открыть", "Отмена"} onto one line, then wraps kv_test::EnglishTexts onto the next. The second is the temp folder path in the Windows-1251 scenario test, which runs past the column limit on one line. I'll lay the scenario entry out one element per line and break the path declaration after the equals sign. Behaviour stays the same: the same button is clicked, the same strings are expected and the same folder is built.

The other files need the same treatment. That covers long calls split across lines, realigned trailing comments and aligned macro backslashes. It also covers a stray blank line, trailing whitespace on an otherwise empty line, and an empty while body collapsed onto one line. I'll run the project's formatter across the whole tree instead of editing lines by hand, so the result matches what the configured style produces. No test changes in meaning. The existing suite should simply keep passing, which shows that the edits touch layout only.